A script can call setFrameSize on the GL view with an absurd width, such as 4294967296. The view then accepts it as its screen size and design resolution, even though no window of that size can be given to GL in whole pixels. Frame sizes like that should be refused and logged, and the view should stay as it was. This already happens for oversized design sizes.

Right now CCEGLViewProtocol::setFrameSize stores whatever it receives in both m_obScreenSize and m_obDesignResolutionSize. setDesignResolutionSize already refuses a viewport whose width or height goes past INT_MAX / 2 in magnitude. It logs the problem and leaves the resolution unchanged, but that test is written inline in that one function. Because the frame size has no matching guard, a huge frame becomes the design size too, and the pixel math that follows works with values GL cannot take as whole pixels. I'll move the bound into a helper, fitsPixels, so both setters apply the same rule. The helper takes the absolute value, so a huge negative size is refused as well, and anything that is not a number fails the comparison. I'm keeping the pixels() saturation helper, but moving it into the anonymous namespace near the top of the file so both helpers are in one place. I'll also add a log message for the rejected frame.

For the test, I'll widen the existing SurfaceView case. It will record getFrameSize, call setFrameSize(4294967296.0f, 100), and expect the width to be unchanged. The test name should now mention frames as well as design sizes.